Opening a chat with a long history, or scrolling back through it, is slow and uses a lot of memory. Every older message pulled in from history gets its own fully built chat item widget, even when it is nowhere near what the user can see. The chat view should be able to hold history messages without building an item for each one up front. Read counts, upload and download progress, and send state must still reach those messages, including ones that have no item at the moment.

Right now addMyChatItem and addOtherChatItem always call chatView->addChat, which builds an MtChatBaseItem, records the id in m_shownIds, and scrolls only when insertFirst is false. History loading goes through the same path with insertFirst set to true, so each page of history builds a widget per row. All the callers that later update a message (updateReadCounts, the upload and download progress handlers, and the upload success and failure handlers) look it up with findItem and then call the setters on the item. That only works if the item exists.

For history pages I want a row-level insert, addChatRow, that stores the message data and returns whether the row went in. The view can then make an item only for rows near the viewport. In the insertFirst case the functions record m_shownIds on success and return nullptr, because there may be no item to hand back. Live messages keep the addChat path and its scrolling. The scrolling is now unconditional in that branch, since insertFirst is already false by the time it is reached. Callers that use the returned pointer from history loads probably need a look. Updates move to setMessageReadCount, setMessageState and setMessageProgress keyed by message id, so the view can apply them to the stored row whether or not an item currently exists. updateReadCounts still filters on m_shownIds.

The test helper that walks chatItem(i) has to read rowData(i) instead, because item pointers may now be null. Tests should check that row order and the alarm marker rows hold up after a history load. They should also check that read counts and progress set on a row with no item show up once that row is scrolled into view.